When the attachment is lost while a read-only transaction is still open, such as a list loading in slices or a reader between statements, every other operation on the connection fails. Nothing can reattach until that reader is destroyed. Only transactions that may write should block reattaching. The next operation should attach again and run. The reader should learn of the loss when it next reads, and must not take the new attachment down with it.

Today every Transaction calls transactionOpened in its constructor and transactionClosed when it ends. The constructor refuses to start when the connection is lost and openTransactions() is above zero. So one lingering ReadOnly transaction, for example the one a Cursor creates for itself, keeps the connection lost until it goes away. A reader has nothing the loss could take, so I will count only transactions whose access is ReadWrite. The counting moves into a small closed() helper used by the destructor, abandon and finish.

With readers no longer blocking, a reader can outlive a reattach. Its handle then belongs to the old attachment. I will add a check on Transaction, ensureAttached(), that throws the lost error when the handle's attachment is gone or replaced. Statement::prepare, execute and fetch call it, as do the Cursor constructor and Cursor::fetch. Cursor::fetch also lets its result set go before rethrowing. abandon must call markLost only when its generation still matches the connection's, so a stale reader does not mark the fresh attachment lost. The test kills the attachment under both a cursor and a plain reader. It then checks that another query runs, that the reader gets a connection-lost error, and that the attachment id stays the same afterwards.